When the PCB host refuses to write a pad or via record, for example because the board has filled its memory, the hole-size rewrite still reports success. The editor then closes as if every new hole size had reached the board. A refused write should surface as an error that carries the host's status and names the primitive, so the user knows the change did not land.

RewriteHoleSize reads the record with LegacyQueryRecord(1) for a pad or QueryRecord(1) for a via, and returns false if that read fails. It then sets Hole and calls the same query with 0 to write. That write status is thrown away, and the function returns true. A nonzero status from the write therefore looks exactly like success. I don't want to turn it into a false return, because false already means "the read failed, nothing was touched", and callers probably treat it as a skip. A refused write is different: the board state is in doubt and the editor must not close quietly. So I'll raise an EOleError that carries the status and a message naming the handle, through a small helper shared by the pad and via branches. The read-failure path stays as it is. How callers such as the hole list's write-back react to the exception still needs a look.

The test opens a board with one pad and one via and makes the second call to each query return status 3, so the read passes and the write is refused. For each kind it expects an EOleError with Status() equal to 3 and the exact message "The hole size of primitive N could not be written (status 3)." It then clears the faults and checks that the saved board matches the one saved before the rewrites.